The scaling tests for the mass plot and the curve simplifier time their calls with processor time and compare the results. That makes them slow and flaky on busy or noisy machines. They should check that the cost grows with the number of rings, not with its square, by counting the work the view does instead of timing it. The program's output and its callers must stay unchanged.

Today MassPlotSvg puts the rings into a std::multimap keyed by std::string_view, so that each vessel's rings can be found by name without reading every ring. The only test of that promise is CostGrowsWithTheRingsNotTheirSquare. It uses SixteenfoldCost, which takes the least of three std::clock trials of at least 20 ms each and divides the time for sixteen times the rings by the time for the base count. That measures timing noise as much as algorithmic growth. I want a deterministic count. The view can take an optional ViewWork pointer that defaults to null, so the program and existing callers pass nothing.

For the map, I give the multimap a NameOrder comparator that holds the pointer, bumps name_comparisons when the pointer is non-null, and otherwise compares names with the same less-than as before. Ordering and equal-name insertion order stay unchanged. The header declaring MassPlotSvg needs the new default argument, and ViewWork has to live where both this and the plot code can see it. The simplifier gets a point_looks counter the same way, which means exposing it as SimplifiedCurve. Because the comparator now affects lookup, I also add a test that each ring shows only its own release, in its own colour, whether its name sorts before or after its neighbours.